The WAVE decoder has grown hard to read and change. The routine that reads the left and right channels takes a long row of loose size, channel and format arguments that every caller must pass correctly and in the right order. The whole-file decoder finds the RIFF form and converts samples inline, and the piecewise reader has its own inline block-reading loop. Both paths work out the same facts about a file's sample layout separately. This should be tidied so the code is easier to follow and keep right. Decoded audio and error messages must stay exactly as they are.

Today `ReadChannels` takes the frame size in bytes, the sample size, the index of the channel used as the right side and a float flag as four separate arguments, next to the source, frame count and output. There are five call sites. The three in `DecodeWaveBytes` each give the right channel differently: `format.Channels > 1 ? 1 : 0` when no resampling is needed, 0 in the mono branch and 1 in the stereo branch. `ReadWaveInPieces` works out `right` again and passes 0 for its one-channel case. Each caller does the same work of describing the file's layout, so a slip in one call would go unnoticed.

I want to bundle those four facts into one small layout value built from the `WaveFormat` and the float flag, and have `ReadChannels` take that. The size of a frame is the sample size times the channel count, and the right channel is 1 when there is more than one channel, else 0. For the whole-file path these give the same values as before: the mono branch only runs when `Channels == 1`, so its right channel is 0, and the stereo branch runs with more than one channel, so it is 1. I still need to check two things. First, that the `frameBytes` and `sampleBytes` locals the callers used were really `BitsPerSample / 8` and that times `Channels`, and not taken from the block-align field. Second, in the piecewise reader, whether `count == 1` only happens for mono files. If it can happen otherwise, I need to confirm that `ReadChannels<1>` reads only channel 0 and ignores the right index, which is probably the case.

The rest is pulling pieces out of the two long functions. Finding the top-level RIFF "WAVE" form becomes its own function that returns whether it found one and sets where its chunks start and end. The same steps are kept: a RIFF size under 4 is ignored and the form runs to the end of the file, other chunks are skipped with their padding byte, and the first match ends the search. The three-way conversion in `DecodeWaveBytes` also gets its own function: read straight in at the mix rate, or read into a mono or stereo buffer and resample. The piecewise reader's block loop becomes a helper that returns false when a read fails, and the caller turns that into `NotFoundProblem` as before.

I could have given `ReadFramesInBlocks` and `ConvertSamples` a single shared core. But one works from bytes already in memory and the other from reads, and the piecewise path decides between direct output and a source buffer before reading. Keeping them separate leaves each path's logic clear and keeps this a pure reshuffle. The same approach of a small parameter struct plus helpers, as the bitmap RLE and PNG row code now use, keeps the style consistent.

Edge cases to keep are the block size: at least one frame, otherwise as many whole frames as fit in 1 MiB. The buffer is sized for the smaller of that and the frame count. The output offset is `done * count`. The mono scratch buffer is still sized by `frames` and not by the resampled count.

A test should decode the same set of files through both the whole-file and piecewise paths and compare them sample for sample with the results before the change. The set should cover mono and stereo, 16-bit and other integer widths, float data, a file at the mix rate and one at another rate, and a file large enough to cross a block boundary. It should also check that a file without a WAVE form still reports `NotWaveProblem`, and that a failed read in the piecewise path still reports `NotFoundProblem`.